Opening a day is slower than it should be once the data files grow, and the reminder file is the worst of it: every one of its lines is checked against the current date, whether or not it applies. Loading a day should get faster on large month and reminder files. Nothing about which lines are picked may change: an empty line still ends the data, short or damaged fields still read as zero, continuation lines still follow their first line, and running out of memory while collecting lines still fails the load as it does today.

Both scanning loops, SelectMonthLines and ReadReminders, pull lines one at a time through LineReader::Next and stop at the first empty line. For each reminder line that passes the kind and length test and is not a continuation, ReminderApplies reads four two-digit fields through record::Month, Day, UntilMonth and UntilDay, each going through ReadNumber with a bounds check on every character. It also calls currentDate_.Weekday() for every such line whose marker is '1' to '7', and SelectMonthLines calls it again per load. The weekday never changes during a scan, so working it out over and over is wasted effort on the hottest path.

The first fix is to keep the weekday next to the date. I am adding a currentWeekday_ member, set in the constructor's initialiser list right after currentDate_ and again in LoadDay where currentDate_ = date is assigned. Member order matters here: currentWeekday_ sits after currentDate_ in the class, so initialising it from currentDate_ is sound. I still need to look for any other place that writes currentDate_, because a stale weekday would quietly let the wrong marker lines through.

For line reading, I am giving LineReader a ForEachLine template that runs memchr straight over the buffer and calls a visitor, falling back to Next only when no newline is left in the buffer. That keeps refills, carried partial lines and end-of-file in one place rather than copying them. The buffer becomes a plain char array allocated on the first Fill, so it is no longer zero-filled. The scanning loops move into lambdas. Each one returns false on an empty line to end the data, and `continue` turns into `return true`. In SelectMonthLines a failed Append used to return false at once. Now it sets a memoryOk flag and stops the visit, and the function returns that flag, so callers see the same outcome.

I considered only making Next faster and keeping the while loops. But Next has to hand back a result and check the carry buffer on every call, and inlining the memchr path through a template seems the cleaner way to remove that per-line cost. In ReminderApplies I also move the weekday test ahead of the field reads, so a wrong-weekday line is rejected before any digits are parsed. When the line is at least record::kKeyLength long, I read the four fields directly with DigitValue at columns 1, 3, 5 and 7. That probably requires kKeyLength to cover column 8, which I will confirm. Shorter lines keep the bounds-checked readers, so a missing character still counts as zero.

Alongside this, ReadNumber gets the same split: a plain loop when the whole field fits, and the checked loop otherwise. DigitValue becomes a single unsigned compare of c - '1' against 9. Over the char range that accepts exactly '1' through '9' and returns zero for everything else, including '0', blanks and high bytes, so it matches the old rule.

Tests should pin down that the selected lines are unchanged. I want cases where an empty line stops the scan, lines split across a buffer refill, CRLF endings (ForEachLine strips a trailing '\r', and I should confirm that Next does the same), and reminder lines shorter than the key length. I also want weekday-marked reminders checked after LoadDay moves to a date with a different weekday, plus a memory failure in SelectMonthLines still making LoadDay fail.